When the stress tool round-trips marks on a signed file, the deleted marks can still be put back as annotations in the signed revision, and today that counts as an outright failure. An incremental save has to keep that revision unchanged, so this is expected. Those cases should be counted apart from real failures.

In roundTripMarks, after deleting the marks, I save the reopened document with garbageCollect and open it again as cleaned. For each added mark I then try annots::insert. If the insert succeeds, the object is still an annotation in the file, and the loop throws a runtime_error saying the deleted mark is still there. For a signed document that result is correct behaviour. The signed revision has to stay byte for byte, so the earlier revision can still hold the annotation, and the check reports a false failure.

I am keeping the check and only changing how it reports. When reopened->isSigned() is true, I throw KeptInSignedRevision with the same message plus a note that it is in the signed revision. Otherwise I throw runtime_error as before. The caller probably needs to catch KeptInSignedRevision and count it separately, as the header comment of the stress tool now says. A test should confirm that an unsigned file still fails on a leftover mark, and that a signed one lands in the new count.